The connection error text is assembled in two places in MainConnection: the repair question and the stored last cause. Each repeats its own "Texto del controlador:" line, so the two can drift apart. Both should state the cause followed by the driver's text on its own line in a single consistent wording, so users always see the same message.

Right now ConnectionCause gives of(), which builds the readable cause, and driverText(), which returns the engine text simplified and escaped. MainConnection::tested() joins them with "\nTexto del controlador: ". offerRepair() puts the same label into its QStringLiteral template, with driverText() as a separate %4 argument. The two strings already look different: one is a template and the other is concatenation. Anyone changing the label has to find both. I'll add a ConnectionCause function that returns of() plus the label plus driverText(), declare it in the header with a short comment, and call it from both sites. offerRepair then drops to three arguments and ends with "¿Desea revisar la conexión?". I also want to delete the empty anonymous namespace at the top of the file.

I'm keeping this a new function and not folding the driver text into of(). Some callers probably want the cause alone, so of() stays as it is. A test should check that the combined text is exactly of(), then a newline, then the label, then driverText(). It should also check that engine text with control characters still comes out escaped on one line.